The QR factorisation (qr) and the UQ decomposition (uq) in the geometry code return status 0 when the input matrix holds a NaN or an infinity. The outputs they hand back are full of NaNs. They also return status 0 when finite elements near the top of the type's range overflow during the computation. Callers trust the status, so a non-finite result slips through as a valid factorisation. Both routines should report a value error instead. Where the input itself is bad, they should write nothing to the outputs.

Today qr checks only for null pointers and n < 1, and uq checks only the shape (m > n or m < 0). Neither looks at the values. A NaN or an infinity in a flows straight through the Householder (or Gram–Schmidt-style) arithmetic into Q, R or U, and the function returns PR_STS_OK. A second failure needs no bad input at all. A diagonal entry of R can reach about √n times the largest |a|, so finite elements near the top of the range overflow the column norms, and U in uq can overflow the same way. The sibling routines are being hardened in the same spirit: lsmh refuses non-finite input, and symEigen rejects non-finite results.

I want one small helper that scans count elements and tests std::isfinite. It has to read through un() because a may sit at any alignment in a caller's buffer. I check the input first, before qr touches the scratch buffer or q/r, and before uq zeroes u or copies into q, so a refused call leaves the outputs untouched. Validating up front is cheaper and clearer than letting NaNs propagate and inspecting afterwards. It still doesn't catch overflow from finite input, so I also scan the outputs at the end: R and Q for qr, and U for uq. In that overflow case the outputs have already been written, and the status tells the caller to ignore them. I use the 64-bit element counts (ln*ln, lm*ln) so the products don't wrap.

Tests should cover several cases. A NaN and an infinity in a should give PR_STS_ERR_VALUE, with the outputs left at their sentinel values. A matrix of values near the type's maximum should return an error rather than status 0 with infinities. Ordinary matrices should still factor with status 0.